On startup the window does not pick up where the user left off. The quality readout next to the slider does not show the saved value. A remembered preset is listed but its settings are not applied, and the status line never says it was applied. Status messages from batch runs are never drained, so progress never reaches the window.

Today the constructor schedules the saved geometry at idle, translates widget texts, calls refresh_preset_values and then refresh_queue_display. Nothing sets quality_value_var from quality_var, so the label probably stays blank until the slider moves. Nothing applies the preset held in preset_var. Nothing starts polling the status queue that the new batch-run section fills from its worker thread. The destructor cancels only the geometry timer, the refit timers and _processing_status_after_id.

I'll format the percentage once right after geometry is scheduled. I'll call apply_selected_preset only when preset_var is non-empty, after refresh_preset_values, so the preset list is already filled. Applying a preset likely writes to the status line, so I set the "Preset applied: {name}" message through fill_fields only after refresh_queue_display, which probably writes it too. That way the preset's name is what stays on screen. The first poll_status_queue starts with tk::after at 100 ms, which matches STATUS_POLL_MS in the batch file. I store the timer in status_poll_timer_ and cancel it first in the destructor, so a pending callback cannot fire into a dead object. The header needs status_poll_timer_ declared.

Tests should check three things. The quality label reads "N%" at startup. A saved preset is applied and named in the status line. With no preset, the status text is not overwritten. Destruction also needs a check so no poll fires afterwards.